texgen rejects anything other than exactly one argument with a bare "usage: texgen <output directory>" and status 2. It gives no help and does not say which files it will write. It should behave like the project's other generator tools: take one output directory DIR, and describe on request that it writes the seven grass images (Floor04.bmp, wall.bmp, grassb00.tga, grassb01.tga, grassb02.tga, grassc00.tga, grassc01.tga).

Today main in texgen checks argc != 2, prints a fixed usage line and returns 2, then takes argv[1] as the directory. That check is a private copy of the same few lines in buttongen and other tools. Neither of them recognises --help, and neither says what it will produce. buttongen is moving to the shared helper orvex_arguments::read_output_directory, so texgen should use it as well. Then both tools answer help requests, misuse and usage messages the same way, and I don't keep a fourth variant. I pass the tool name and a description that lists the seven file names, and I rename the placeholder in the header comment to DIR to match.

The helper's exact behaviour for --help, missing or extra arguments, and a directory that doesn't exist probably follows the other tools: status 2 on misuse. I should check that in its header rather than assume it. After the call, the directory is used as before. A test should pin down that texgen with no arguments exits 2 with the usage, that --help lists the seven names, and that a valid directory still gets all seven files.